The test support code is spread across several namespaces: native_test, system_test and testing_support. The local cloud helpers already live in cv::test. That forces each test to qualify helpers in different ways, and it makes moving fixtures between suites awkward. Bring the native client fixture and the helpers it uses into one test namespace, cv::test, and include the support headers as project headers instead of by relative path.

This header declares NativeClients inside namespace native_test. Its initialize returns testing_support::TaskOutcome<void>, and it holds a testing_support::EngineHarness. The support headers are pulled in with quoted relative includes. Elsewhere, LocalCloudProcess is already used as cv::test::LocalCloudProcess, so the suite mixes three or four namespaces for one kind of code. I'll wrap the fixture in cv::test and refer to TaskOutcome and EngineHarness as cv::test types. That implies the support headers themselves move to cv::test, which I still need to confirm for TaskOutcome.h and EngineHarness.h. I'll switch to angle-bracket includes so the lookup goes through the include paths rather than being relative to the file. Keeping backward-compatible aliases for the old namespaces would be possible, but it would prolong the split. A clean rename is simpler while there are only a handful of users.

Everything that names these has to change together. That covers the .cpp for NativeClients, the small CLI main that uses reportFailure and finish, the RestTransport and first-use tests (finish, start, waitUntil, SilentServer), the NativeApp fixture from system_test, and the app-run test. The main check is that everything still compiles and links. No test behaviour should change, so the existing tests passing unchanged is the pin.